When a connect times out with "No Tarvik found :(", the error box's details can show ALSA's failure to open its sequencer even though the program went on to JACK. The details should name the MIDI system actually in use and the ports Identify was sent to and awaited on, so a user can tell what really failed.

Today reportMidiFailure passes only what midiFailureDetail_ gives, which is whatever the MIDI libraries said since the last failure. On a machine without an ALSA sequencer that went on to JACK, that includes ALSA's complaint about /dev/snd/seq, which misleads. The library-log side probably needs to drop lines held from an earlier successful start. The form needs two facts it cannot get from the core right now: the system in use and the names of the link's open ports. So I give ConfiguratorCore a midiSystemName, taken from a new virtual systemName on MidiService that returns empty by default, and linkPortNames, which returns empty when the link is not open.

reportMidiFailure then puts "MIDI system: X" first, or "none reached" when the name is empty, followed by what was tried, then the libraries' text. The timeout handler says which output got Identify and which input waited for the reply. A test should run ALSA-less with JACK and check that the first detail line names Jack, that the second names the output, and that neither ALSA nor /dev/snd appears anywhere.